Adding a very large set of paths at once, from the command line or a drop, costs far more memory than it needs to. The intake keeps its own full copy of every path as wide text, and on Windows copies each one again to fix its separators. Rows of the same folder share their folder text only when their paths happen to sit next to each other. Peak memory while taking in many paths should come down. Every row from one folder should share one copy of its folder text, and the resulting rows must not change.

Right now PathIntake takes a QStringList by value and, on Windows, rewrites every entry with QDir::toNativeSeparators in its constructor, because rows split on "\\" while drops and the folder dialog give "/". So a drop of a huge number of files holds the caller's list, the intake's copy, and then a converted string for every path. PathKinds also keeps a reference to that list and reads it for its whole life. addRow slices the folder text out of each path and reuses m_lastFolder only while m_kinds->folderRunOf says the plain paths are in the same run, or while the folder text equals the last folder's. Any interleaving of folders therefore makes new NameText blocks for folders the intake has already seen.

The fix I want is to stop making the intake own wide strings at all. I'll have the callers pass a GivenPaths, which probably keeps the paths in a more compact form and hands out each one as a QAnyStringView, decoding into a scratch QString (m_decoded) only when it must. Separator handling belongs there too, so the constructor's Windows loop goes away. The lister in the PathKinds test must then be keyed by the native form of the folder, since that is how the intake names it. I could keep QStringList and just drop the extra copy, but that still leaves one wide string per path for the whole run. Decoding one path at a time is what actually lowers the peak.

Because a path can now be a view of either encoding, Trimmed and addRow become templates over the view type, and takePath dispatches through VisitPath. Scans still take a QString, so path.toString() is called only for folders that get scanned. The view from m_paths.at is valid only until the next call reuses m_decoded. That is fine, because addRow and isExistingFolder use it at once. PathKinds must not hold it, so its constructor takes the paths, does all its splitting up front, reads no text afterwards, and gets the path passed into isExistingFolder explicitly.

For folder sharing, PathKinds already groups plain paths by parent. So each Parent can carry a NameText of the folder as rows take it, alongside the folder string used for asking the system. folderOf(index) then returns it. Every plain path of one folder shares one block no matter the order, and the run number can go. Entries of the root have an empty folder, which m_root covers. Paths that are not plain, such as those with trailing separators, "." or "..", or no separator, still go through Trimmed and the m_lastFolder comparison, as before. The root folder itself still yields no row because its name is empty. To trim the per-path cost further, Split shrinks to two qint32 fields and the subfolder hashes become quint64, so they have the same width on every platform.

One ordering detail is in runFor. m_kinds.reset() currently runs after m_repeats.removeFrom. PathKinds can be large, and finding repeats needs memory of its own, so I'll free the kinds first. The rows keep their NameText references, so dropping PathKinds there does not lose folder text. RenameSession's intakePaths and startUp, and IntakePaths, switch to GivenPaths. The other callers that build the list still need a look, to make sure they build the new type.

Tests should pin down that PathKinds still answers as the system does for every path, including the unreadable-folder fallback under native names. For the intake, rows should keep the same names and folders as before for trailing separators, root entries, doubled separators and "/" input on Windows. Plain paths of one folder given non-adjacently should end up sharing the same folder text. Scanned folders should still be listed correctly from a decoded path.